When the Floyd–Steinberg pass runs on a busy machine, a thread waiting for another row's progress, or for its band's rows to arrive, spins briefly and then calls yield in a tight loop for as long as the wait lasts. That keeps a processor busy and can starve the very thread it is waiting for. Waiting threads should step back further during long waits so the output comes sooner on loaded systems. A few sign and width conversions the compiler warns about should also be cleaned up.

There are two wait loops. `Await` waits on a row's `done` counter, and `FsRun` waits for the last row of the image's final band to reach `width` while taking bands whenever their input has arrived. Both count a `spin` and call `std::this_thread::yield()` on every round past 256. Yield gives way only to threads that are ready to run. On an oversubscribed machine the waiters keep bouncing on and off the processor, and the thread holding the row above gets little time. I want one shared `Pause(round)` in the header, next to `kBand`. It returns at once for the first 256 rounds, yields up to round 320, and after that sleeps 50 microseconds each round. Both loops will call it, so they keep the same policy.

In `FsRun` the counter needs care. Today `spin` is never reset, so once a thread has waited long enough, every later round yields, even right after it has finished a band. With sleeping in the policy, that would cost a sleep between bands. So after a successful compare-exchange and `band_` call I reset `round` to 0. The wait then starts afresh after real work, and only idle stretches climb to sleeping.

For the warnings in `NearestOtherSquared`, I do the `side * side * side` product in `int32_t` and cast once. `side` stops at 64, so the product fits. In `DitherPixel` the channel loops use an unsigned index to match `4 * x + c`. A test should stream an image whose height, 503, is not a multiple of `kBand`. That way the last band is partial and rows arrive while dithering runs, and the output must still match the reference exactly.